The colour panel's frame is wrong before the window manager has decorated it. Before it is first shown, reading or setting it treats the undecorated window as the whole frame. A restored panel then drifts from where it was saved and no longer matches how other windows handle their title bars. It should land exactly where it was put.

Right now NSColorPanel::frame() returns the dialog's frameGeometry(), and setFrame() works out the decoration margins from the difference between frameGeometry() and geometry(). Before the QColorDialog is mapped and decorated, those two rectangles are the same. So the margins come out as zero, the content is placed at the outer rectangle, and once the title bar appears the window grows past its top-left corner.

NSWindow is getting the same fix through a shared WindowFrame helper, which takes a guess at the decorations. I'll call WindowFrame::frame and WindowFrame::setFrame here too, with WindowFrame::lastSeen(dialog_->windowType()) as the guess. Then the colour panel uses the same rule as every other window and doesn't keep its own adjusted() arithmetic.

The color panel has no stored decorations, so the last-seen margins for its window type are the only guess available. Order matters at restore. ToolSettingsViewController has to set the frame before colorWell->activate(false) shows the panel. A test should check that a frame set before show keeps its top-left corner after the panel is decorated.